The control-character check on text runs eight bytes at a time, and it is slow on long fields. Where the processor allows it, it should go faster on long text and still give exactly the same answer as before. The tests should exercise every path a text can take through the check.

Today hayCaracterControl walks the text in words of eight bytes. Each word is tested with a bit trick that sets a high bit when a byte is below 0x20 or equal to 0x7F, and whatever is left over is checked byte by byte. Where SSE2 is available I want a first loop that takes sixteen bytes at a time. SSE2 has no unsigned byte less-than, so I use the unsigned max with 0x1F: a byte is at most 0x1F exactly when that max equals 0x1F. I OR that with an equality test against 0x7F, and movemask tells me whether any lane is set. The word loop and the byte tail stay as they are and handle what remains after the blocks.

The current test uses 19 characters: two words and three loose bytes. That never covers a whole sixteen-byte block together with a word after it. With 27 characters, one block, one word and three bytes, a control byte can land in each part. The test tries every byte value at every position, with fillers such as 0x80, 0xFF and 0x7E. Those fillers pin down the unsigned comparison: a signed comparison would wrongly count bytes of 0x80 and above as control characters.